Importing a licence file into an empty table still asks the database about every line, although nothing can be stored there yet. A first import should skip those lookups. Keys that differ only in the case of a-z must still count as the same key.

Today `KeyedSet::Prefetch` computes its slot hash inline as `Mixed(HashOn(HashOn(kHashStart, first), second))`. The helpers live in an anonymous namespace, so no other code can produce the same case-folded hash. The licence lookup now needs exactly that value. It has to remember every (club, licence) key it stored or tried to store, and probably in a compact hash-based set, so it can say a key is surely absent without a query. Those keys must match the way the table compares them, with a-z folded. Copying `HashOn` and `Mixed` elsewhere would let the two drift apart. Exposing the helpers themselves would widen the interface more than needed. So I expose one function that hashes the two parts, with `second` defaulting to empty in the header, and make `Prefetch` call it so both paths share one definition.

A test should pin down that keys differing only in case give equal hashes, for example "fra1" and "FRA1". The header describes the result as the hash of `first` + `second`. If `HashOn` really streams bytes, the test should also check that splitting a key at a different point gives the same value. `Prefetch` must still target the same slot that `Find` probes for that key. I still need to check that the callers computing the hash they pass to `Find` agree with it.